Rendering at print size uses too much memory. After a render, the unfinished scratch picture "y" stays in memory next to the finished rendering "z", so the renderer holds two output-size pictures even though "z" is only a copy of "y" when the sizes match. The command-line tool renders once and saves, so it never needs "y" again. It should be able to run a large render while holding only one picture of the output size.

Today Finish looks up "y" and makes "z" at the render size through EnsurePicture. It widens "y" into a temporary 24-bit copy when needed, runs ScalePicture into "z", and then either sets or deletes the alpha plane. When "y" is already 24-bit and exactly the output size, scaling is a plain copy. That costs a second full-size raster and leaves "y" in place. Changing this for everyone would break the interactive case, where a finishing change re-runs Finish from the kept "y". So I'm making it opt-in with a setter that defaults to keeping "y", and only the command-line RenderDocument and the tests turn it off. I'll move the scaling out of Finish into its own helper that returns the rendering raster. On the hand-over path it takes "y"'s picture into side "z" along with any coverage plane, and marks "y" stale in the cache. That way a later finishing change draws anew instead of reading an empty "y".

The hand-over only applies under exact conditions: 24 bpp, width and height equal to the render size, and keeping turned off. Every other case keeps the old path, including the 24-bit widening. For a cut-out, the coverage has to travel with the picture. Tests should check two things. First, a banded render on three threads that hands "y" over gives bytes identical to the whole render. Second, a transparent render that hands "y" over still ends with "z" carrying alpha.